When the record helper runs out of room while a writer is running, it waits for an empty buffer but keeps its own full buffer while doing so. If that buffer is the only one in circulation, the producer waits forever and appends hang. The helper should hand its full buffer to the running writer before waiting, so that the writer can recycle it and the append goes through. No records should be dropped.

Today, when QVPBufferRecordHelper can't fit a record and the write queue reports a running consumer, it waits on the fill queue for a fresh buffer. It holds on to the full buffer it already has while it waits. That buffer only reaches the writer when the helper swaps it, so with one buffer the writer never gets anything. The fill queue stays empty, and the producer blocks on a buffer it is holding itself. The fix is to push the full buffer to the write queue first and only then wait on the fill queue. Putting a timeout on the wait or dropping the record would be the wrong fix, because the writer is alive and will recycle the buffer promptly. I still need to check that the stall accounting and reset_in_child behave the same after reordering the hand-off.

The test should use Pools with a single buffer and mark the write queue's consumer as running. It starts a writer thread that pops with a short timeout, zeroes num_bytes and pushes the buffer back to fill. It then appends five 40-byte records asynchronously and expects them all to finish within a few seconds, with dropped_records still zero. To keep a regression from hanging the suite, the test hands in a spare buffer if the wait times out. It then stops the writer, wakes the waiters and clears the running flag.